Converting transparent 32-bit images to 32-bit BMP is wasteful. Today the alpha is composited onto white through a 24-bit copy, and that copy is then widened back to 32 bits. That costs time and memory on large files. The output should be byte-for-byte the same, just produced without the needless intermediate copies.

Right now compositeOnWhite always goes through FreeImage_Composite, which yields a 24-bit image. When the resolved output depth is 32, a later step widens that image back to 32 bits. If nothing between step 5 and the depth step depends on the flattened image being 24-bit, I can blend onto white directly in the existing 32-bit buffer. That means no colour correction, no greyscale, no threshold, no frame, no watermark, a FIT_BITMAP image, and an output depth of 32. I resolve the depth early, in what becomes transformLoaded, and pass a flag into compositeOnWhite. The in-place blend has to copy FreeImage_Composite's arithmetic exactly: ((a*c + (255-a)*255) >> 8), with a==0 giving 255 and alpha set to 255. Pixels with alpha 255 are left untouched.

I split convertLoaded so a loaded image can be transformed and handed back as a Bitmap. I expose flattenOntoWhite32 in the header so a test can reach it. That test should sweep every alpha value against varied colours and compare, row by row with memcmp, against Composite followed by ConvertTo32Bits.